Importing a model can go wrong in two ways that leave the user without a clear answer. If reading a damaged or huge model runs out of memory, the user gets no plain explanation. If the path names a FIFO or another file that cannot be opened as a regular file, Assimp can block in open() and the application hangs. Both cases should fail right away with a readable import error.

Today CModelImporter::Import wraps LoadModel and LoadRotatedModel in a try block that only catches std::exception and reports e.what(). Since std::bad_alloc derives from std::exception, running out of memory is reported with the library's terse what() text, not a sentence the user can act on. I can put a std::bad_alloc handler ahead of the general one, with the same "Cannot import \"%s\"" form and an explanation that there is not enough memory to read the file. Order matters here: the handler has to come before the std::exception catch, or it never runs. This needs <new>.

Load already refuses formats nobody reads, but it then hands the path straight to a reader. A FIFO makes Assimp's open() wait forever. The check has to run before any reader touches the path, so I'll put it right after the unsupported-format return: when ReaderOf(format) is not Reader::kNone, ask CModelFileBytes::CanOpen, and if it fails, store its message as the last import error and return nullptr before any object is created. I still need to check that CanOpen writes a full user-facing message. A test should point the importer at a FIFO and expect a prompt null result with that error, and a separate test should force bad_alloc and expect the memory message.